The English interface depends on separate artwork. The skin backgrounds come in ".en" variants, and the command buttons have a second set under "ui/en/". Each scale needs its own copy of all of these. Every caption change or new language therefore means redrawing bitmaps, and the decode-ahead path has to know the language before the window exists. Captions should come from the translation catalogue and be drawn at run time, so there is one set of artwork for all languages. The artwork resource tests should stop assuming translated images exist.

Today `PrefetchArtwork` takes an `english` flag. When it is set, each of the four buttons uses "ui/en/<name>" if that resource exists and "ui/<name>" otherwise. `DecodeScaledList` also swaps the picture at `view::kBackgroundPicture` for the first picture of "<resource>.en.zvt". The form repeats that swap in `UseEnglishBackground` when a list loads, and `PrefetchFirstFrame` and `ScaledListPictures` ask `platform::EnglishInUse()` to decide. The root problem is that the words are painted into the pixels, so the language leaks into resource lookup, prefetch and list loading.

I'm dropping the language from the artwork entirely. The form will paint the panel captions over the background using `platform::Tr`, picking the lettering from whichever skin list is on show. The buttons get their artwork through one helper instead of a captioned-picture lookup. A language-dependent prefetch key would only keep the same branching alive, so I won't add one. Once decoding ignores language, prefetched artwork is identical to directly decoded artwork in either language. That lets `PrefetchArtwork` lose its third parameter, and `DecodeScaledList` loses its third parameter too. The Impact labels also get shrink-to-fit, because translated text may be longer than the Russian.

In this test file, the `PrefetchArtwork` calls drop the `false` argument. The scaled-name check uses "ui/btn_finish.bmp" → "s3/ui/btn_finish.zvt", since the "ui/en/" path no longer means anything. The rest stays as it is and should still hold. Prefetched 2x lists and the title match a direct decode and are handed out once. A 1x prefetch decodes nothing. A 3x request after a 3x prefetch and a 2x request decodes anew, giving a front width of 99 against 66 at 2x. Separately, the English app test switches language through `LANGUAGE` and `UseLanguage` rather than requiring an en_US.UTF-8 locale. Its teardown has to reset gettext's cache so English doesn't leak into later tests.